The test sources no longer build when they are compiled together into one translation unit, as a unity or jumbo build does. Several test files declare short helper names at file scope, such as memory-order shorthands, NaN and infinity constants, and parameter-case structs. Once the files are merged, identical names meet in the same scope and the build fails. Each test file should compile cleanly next to the others while its tests keep checking exactly what they check today. That way the combined build can be used without tripping over incidental naming.

In this file the anonymous namespace holds a constant, `kRelaxed`, that is just an alias for `std::memory_order_relaxed`. The `OutputStartup` fixture's `SetUp` uses it to seed every `GeneratorState` in `GeneratorBank` (Phase at 0.5, Frequency and Amplitude at `kUntouched`), and two tests use it when they store a phase of 7.25 and generator 3's frequency of 333.5. An anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one unit, their anonymous namespaces become one, and a second `kRelaxed` is a redefinition. Another test file is probably the one that collides, so that needs a look.

I could rename the alias to something unique, which is how the parameter-case structs elsewhere get fixed. But this alias saves only a few characters and means nothing beyond the standard enumerator. Writing `std::memory_order_relaxed` at each store removes the name entirely, and nothing is left to collide later. The NaN and infinity constants elsewhere are trivial aliases of the same kind and get the same inlining. `kUntouched` is different: it carries meaning as a sentinel for a field nothing has written, so I keep it. It is still worth checking that no other test file defines a `kUntouched` of its own.

The memory order at every store stays relaxed, and the stored values do not change, so the tests behave exactly as before. No new test is needed. What pins this down is the merged build compiling, plus the existing `OutputStartup` cases, such as the restart that keeps phases and the out-of-range frequency error, still passing unchanged.